When a batch run writes to a memory card, a symbolic link on the card, such as DCIM or the numbered folder itself, can point somewhere else, and converted images then land outside the card. The run should refuse with a clear message and write nothing there.

In card mode, RunBatch picks convert.destination as either an existing folder or dcf::CardFolder(batch.cardRoot, number), then hands it to the conversion. Nothing checks whether any part of that path under the card root is a symlink, so the writes simply follow it off the card. I'll add a helper, LinkOnCardPath, that takes the card root and the destination and returns the first linked component, or an empty string. When it finds one, RunBatch prints the "card.folder_is_link" text via prompter.Plain and exits with 1. Checking the whole path, not just the final folder, matters because the link can sit at DCIM as well as at the numbered folder. The new text also has to be added to the UI strings.

The test loops over both cases: a link at card/DCIM and a link at the destination folder. Each points at temp/elsewhere. It runs with --folder 100 and asserts exit code 1 and the exact stderr line naming the link. It also asserts that elsewhere stays empty, which proves no image was written through the link.